When a case from an earlier version is opened, only some of its trust sheets get checked. Today that happens only for current-version cases whose sheets predate 2000CM and 2010CM. Converted or refreshed older cases are not checked. The months to the first payment are never counted again, and the preparer is not told which sheets changed table or month count.

The "Click Here to Recalc" button also shows only after that one refresh path, not for every case read. A reopened case that was saved with marked sheets therefore comes up without the button.

What is wanted: every older case brought up to the template has its sheets re-examined, with the changes reported. The button should show on every read exactly while a sheet is marked.

Today `RefreshOlderCase` returns early unless `needsTrustRefresh` says the sheets predate the later tables. It reads the template itself and calls `RefreshTrustSheets`. If that throws, it marks every sheet with stored sums and shows a message box. It shows the button only when something was marked, and returns nothing. `CheckDataVer` calls it after every accepted read through `RefreshOlderTrustSheets`. So the decision about what the sheets were valued on sits inside Trusts, and the caller, which knows whether the case was converted or refreshed, has no say. The caller also gets nothing back to tell the preparer.

I'll replace it with `TrustSheetsRead(TrustBasis)`. The case-files side brings the case up to the template and passes the basis: `EarlierTables` after a conversion, and presumably whatever a refresh found. Trusts then runs `UpdateTrustBasis` and returns the `TrustSheetChange` list for `tellOlderCaseChanges`. A name missing from the case simply throws, so the catch-and-message block goes away here.

The button state should not depend on that path. I'll show it from the workbook-change listener whenever a whole workbook is read, using `AnyTrustSheetMarked`. That covers new cases, opened ones and reopened marked ones alike. It also makes the private `anySheetMarked` redundant.

`CaseCalls` changes its entry to `TrustSheetsRead`, and `forEachCall` needs a look for the name. Tests should pin down three things. The button shows on reading a case saved with a marked sheet and stays hidden otherwise. The changes returned list only sheets in use whose table or month count differs, in ascending order. A sheet is marked exactly when its stored sums no longer hold.